When a write of setup tokens or of dynamic data goes out and no acknowledgement comes back, the application cannot know what the device now holds. If the user then edits the value back to what the application last read, the link sees no difference from its copy and sends nothing. The device may keep the unconfirmed value while the GUI shows the other. Until a read or an acknowledgement settles it, such a write should count as pending and go out again. Separately, a device whose ident was confirmed late should not have a later, different ident taken at its word.

Today a block's Current changes only when a read returns or a write is acknowledged, and the pending changes are judged against it. EditsChange and SetupEditsChange apply Edits over a copy of Current and compare. WriteStep does the same with compareFirst and, on a match, drops bWriteRequest and clears Edits. After a failed write, Current still holds the old contents and Edits the new. If the GUI then edits the field back to its old value, the copy equals Current and nothing is sent. Yet the device may have stored the bytes that went out before the acknowledgement was lost. The device and the display can now differ without anything noticing.

I want each DeviceBlock to carry what went out without an acknowledgement, as a vector of ids called Unacknowledged. For setup images it holds the token ids, ascending. Dynamic data is written whole, so there it holds a single kWholeRecord, an id no token has. While the vector is non-empty, EditsChange and SetupEditsChange report a change, and WriteStep does not skip the write on a byte match. For setup, SetupStep copies Unacknowledged under m_BlockMutex and passes it to WriteSetupData as a resend span. BuildChangedWireRecords then includes those tokens whatever their bytes. I prefer this to rolling Current forward to the sent image. Sending marks nothing as stored, and a write the device never took would then look done.

The vector must be settled in every place the block's truth becomes known. A read in ReadStep clears it, since the block now holds what the device has. An acknowledged whole write in WriteStep clears it too. ClearBlock clears it with the rest. For tokens, NoteTokensSent and NoteTokensAcknowledged work per request. Token writes go out in several frames, so one frame can be acknowledged while a later one is not. The acknowledged call hands setup.Current to the shared helper from setup/tokens.h, which probably lays the confirmed slots into Current as well. The places in the token writer that must call these two notes still need a look. The mux writer does the same against its board slot. For dynamic data, NoteRecordSent in the write lambda sets kWholeRecord just before SetDynamicData.

The edge case is a write abandoned because another device took the place of the one written to. Its notes must not land on the blocks now kept, so each note first checks WriteAbandoned and returns. The blocks of the new device are read whole anyway.

The identity fix comes from the same doubt. ConfirmToldIdent accepts an ident the interface told late for a device found by its serial. The interface may still tell the ident of the device before it. So I mark such an identity with IdentToldLate. In ObserveSystemIdents, a late-confirmed identity is then handled like one without an ident. A different told ident leads to Reverify if blocks are held, or otherwise re-marks the dynamic block for reading, so the serial decides. A told ident that differs from the confirmed one then stops before ObserveIdentity, so it neither matches nor contradicts.

Tests should pin down four things. A failed token write followed by an edit back to the old value must still send that token. A later read, or an acknowledgement of that frame, must stop the resend. For dynamic data, a failed SetDynamicData must keep the block pending even when the bytes match Current. An abandoned write must leave the kept blocks' Unacknowledged untouched. For identity, after a late confirmation, a differing told ident must trigger a re-read or Reverify and must not change the confirmed ident.